The timing a pair call hands back can't be trusted enough to log as a trial's onsets. The reported start of each sound is worked out from when the player noticed the sound had finished. It is not taken from the frame the stream actually began it on. A pair that started behind schedule, or during which the output ran dry, looks no different from a clean one. I want each pair's onsets, gap and rate to match what a recording of the output hears, to well under a millisecond. I also want late starts and underruns reported with the timing, so trials affected by them can be recognised and left out.

Today `playOne` waits until the clock passes the sound's expected end. It then returns a start equal to that end minus the sound's length at the stream rate. That start is only an estimate. It carries whatever error the end moment carries, and it is never tied to the frame the renderer really placed the sound on. The returned `Heard` holds just the start and end, so nothing says how the sound went. There is no rate, no record of a late placement, and no count of underruns during the sound. The pair timing built from it has the same gaps.

I want onsets read from the frame clock. The stream can tell me the first frame of a slot (`firstFrame`) and the clock time of any frame (`timeOf`). To get when a frame is heard, I add the latency in frames that the stream fixed when it opened. I keep that latency fixed deliberately. Querying a latency that wanders between pairs would shift onsets that did not actually move. The end is then the start plus the sound's frames at the stream rate. One edge case: the first frame may not be decided yet when the end wait returns, if the callback was held up past the sound's whole length. So I also wait until `firstFrame(slot)` is non-negative. A sound counts as late when its placement was already `Late` or when it started after the frame it was placed on. Underruns are the stream's counter after the sound minus the counter before it. `playPair` needs the same before-and-after reading.

On the test side, I compare the timing against the monitor recording from the test's own sound server. The comparison runs at 48 kHz with gaps of 100 and 333 ms, and at 44.1 kHz with 333 ms. The expected gap frames are worked out by hand: 4800, 15984 and 14685. Sound lengths are rate/12 plus 7 frames per index, so they don't divide into milliseconds. Nobody clicks in this test, so each logged trial puts the click at the second sound's end. Several things are pinned. The rate and the pause in frames must match exactly. The distance between the two onsets must equal `spanOf(first length + gapFrames)`, because both come from one clock tie. Against the recording, spans must agree within 0.001 ms and onsets within 1 ms.

A loaded machine can make the server run dry, and that says nothing about the timing the player gave. So each attempt that reports lateness or underruns is discarded. So is one where fewer than all pairs are heard whole or with exactly the given gap, since a server that runs dry internally may only show it as a longer gap. The test allows up to three attempts and fails with the reasons collected.

Lateness needs its own deterministic test. Setting `placement.preparation` to minus one second puts every chained sound on frames already rendered. I expect the first pair, placed afresh, to be on time. The chained second pair should be flagged late, stderr should name the first file as having "started", and the gap frames should still equal the pause in frames.

The existing test of a pair at two rates also gains checks. The rate should be the second file's rate (half the stream's), and the pause in frames should be one twentieth of the full rate. The measured gap should be at least that, and the second onset should come after the first. Each onset is read on its own stream's clock there.